The hostile-input test for log names sends every byte value from 1 to 255 as a whole, one-character log name and expects each one to be refused. A one-character name already fails for another reason, since it lacks the "." that a log name needs, so the test never shows which characters are allowed inside a real name. I want the rule pinned down: in an otherwise valid name, letters, digits, "_" and "." are accepted and every other byte is refused. Empty names, names without an extension and names with a trailing dot must also be refused. Accepted names must create exactly the expected files.

Today the test builds a `refused` list: "..", "../up.log", the escaped form of "../up.log", the longest allowed name plus one more character, and one entry for each byte from 1 to 255 on its own. It sends each one through `printf|name|x` and asserts "0". Then it opens four good names, checks the files in the instance folder against a fixed set, and checks the first content of four of those files. The byte loop proves little. A bare "\x41" is refused whether or not 'A' is a legal character, so it cannot catch a wrong character filter. It would even pass with no filter at all.

So I will put each byte inside a name that is otherwise valid: "n", the decimal byte value, the escaped byte, then ".log". That makes every name unique, and the byte is the only thing that can make it fail. The expected result comes from `isalnum(byte) || byte == '_' || byte == '.'`. Each accepted name is added to the expected file set, so the later `FilesIn` comparison also checks that those files exist under the decoded name. I expect `isalnum` on values above 127 to be false in the default locale, so high bytes should be refused. If the project runs under another locale, that needs a check. Byte 46 gives "n46..log", which the rule accepts even though a bare ".." is refused. That is fine, since the slash case is still covered by '/' and '\\' being refused. I use ASSERT in the byte loop so that the first wrong byte stops the test before the file-set check gives a confusing failure.

The fixed refused names become a plain EXPECT loop, and I add "x.log.", "x" and "" to it. These are the cases the old single-byte loop seemed to cover only by accident: no extension, empty, and a trailing dot. The name that is one character too long keeps its own check. The fixed file set turns into a `std::set` that starts with "img", "ok.log", `longest`, "Trace.log", "Trace.log.bak" and "Cont.log", and then grows as bytes are accepted.

The opening of `longest`, "ok.log", "TRACE.LOG" and "cont.log" stays as it is, and so do the checks that "TRACE.LOG" maps onto the existing "Trace.log" and that the old file is kept as a backup. The content-check loop gets clang-format off and on markers so it stays on one readable line. If the name check elsewhere is not yet limited to this character set, that code will have to change so that this test passes.